On the Correzioni page, each caller of the generic column trackers has to pass the right Grid value next to the right sensor table and conversion. Nothing ties the gas temperature to GetRifMot and TempGas, or the reducer to GetRifTemperatura and TempRid. That makes it easy to mark the wrong grid's header dirty or pair the wrong breakpoints. I want per-curve entry points that fix the grid for each curve, so a caller names the curve rather than the grid.

Today TrackTemperatureColumn takes a TemperatureTracker, a Grid, a raw count, a celsius conversion and a breakpoint accessor. TrackPressureColumn takes a PressureTracker, a Grid and a pressure in hundredths of bar. In trackActivePage the Correzioni branch spells out Grid::TempGas and Grid::TempRid beside lambdas over GetRifMot and GetRifTemperatura, and Grid::PressDiff beside the gas pressure. The grid argument only decides which header cells come back dirty. A mismatch would compile cleanly and repaint the wrong grid's headers.

I keep the generic functions, because the column-moving logic belongs in one place. I add thin inline wrappers in the header: one each for TempGas and TempRid, and one each for PressDiff and PressColl. Each fixes the grid argument. The breakpoint parameter names (rifMot, rifTemperatura) and the comments record which table goes with which curve. I don't use a separate tracker type per grid, since the trackers' state is identical. Inline forwarding adds no behaviour to test beyond the generic path. The PressColl wrapper takes the MAP. Where DrawGridPressColl's tracker is updated probably still needs checking so that caller moves to it too.

Callers in trackActivePage switch to the wrappers. Their TempGasTracking, TempRidTracking and PressDiffTracking arguments stay the same. A test should pin down that each wrapper returns the same Repaint as the generic call with its grid: empty when the column doesn't change, and otherwise the old and new header cells in row 0 of that grid.